The log program's tests have no shared way to build a loaded log session from work-file and definition texts, or to run one output pass with scripted dialog answers and read back what happened. Each test would otherwise repeat that setup. Tests of the output pass need a short, uniform way to check the result, the dialogs shown (title and text), and the progress labels.

Today the test data helpers only prepare a program folder on disk through PrepareLogFolder, writing the environment, settings, definition and work file. Nothing builds a session in memory. Tests that exercise the output pass on a print surface would each have to parse the definition, fill the table from the work file, wire up dialogs and a progress callback, and pick apart the dialog records. So I am adding MakeSession, which builds a LogSession from the texts using ParseLogDefinition and ParseWorkFile, the way the program loads them. I am also adding RunPass, which gives back the pass result together with the dialogs and labels it collected. The header needs the session and output-pass includes, and the source needs common/Dialogs.h for ScriptedDialogs.

In RunPass I set the default dialog title to "ZOTRAL", so the records carry the program's title. The pass context gets the folder, session, options, dialogs, a lambda that appends each progress label, and nullopt for its last member. From each dialog record I keep only the title and text, taken as fields 1 and 2 and joined with '|', so tests compare short strings. Answers default to empty for passes that should ask nothing. Whether RunOutputPass behaves well when a scripted answer runs out still needs a look.